After a filter runs on a photo layer, the layer still points at its original source file. That file no longer matches the picture, so a save copies the unfiltered file, and undo or redo or the clipboard can bring back the wrong picture. Saving and history should keep the edited picture.

In this file, CaptureLayer and RestoreLayer copy a layer's text, placeholder lines, SourceFile, angle and font into a TLayerSnapshot and back. The layer and the snapshot struct are getting a PictureEdited flag, which marks that the picture no longer matches SourceFile. The description writer uses it to write the picture instead of copying the file. The double-click photo replacement records and clears it, and ApplyStep restores it. If these two functions skip the flag, a snapshot or a clipboard paste of a filtered photo comes back with PictureEdited false. The next save would then copy the stale source file. So the flag has to travel wherever SourceFile does, and the simplest place is right beside SourceFile in both functions, with no dependence on TSnapshotUse.

A test should filter a photo layer, capture it, and restore it into a fresh layer. The restored layer should have PictureEdited set for both history and clipboard use. I also still need to check whether the capture holds the picture bitmap itself when the flag is set, and not only when SourceFile is blank. That part of the file probably needs the same condition that HandleDblClick now uses.